The SourceWindow tests that check sampling past the image's edges and across several reaches each carry the same long stretch of setup and checking. Each one opens an earlier window over another image first, so stale pixels sit in the reused buffer. Each one builds sample positions over a reach's parallelogram and compares every windowed sample with a sample of the full rows. The copies are starting to drift, and writing another such test means pasting all of it again. I want that shared work written once, with both tests checking exactly what they check now.

Two tests repeat the same pattern. SamplesPastTheImagesEdgesReadItsEdgePixels and CopiesWhatEveryReachReads each lock `other` into an ImageRows. Inside a block scope, each opens a SourceWindow named earlier over a hard-coded RECT (64 by 48 in one test, 300 by 200 in the other), so its pixels are left behind in the buffer the real window takes over. Each then relocks to `image`, opens the real window with its reaches, and fills a vector of 24.8 fixed-point positions. The positions come from corner + s·alongU + t·alongV over a grid. Finally each test samples both the window and rows.Rows() with SampleBilinearBgra under SampleEdge::kClamp and memcmps every four-byte result, reporting the position that differs. Apart from the grid sizes and the rectangle, the two copies are almost the same, so I'll give each repeated step one small helper in the anonymous namespace.

For the earlier window, I'll take the rectangle from other.Width() and other.Height() instead of passing numbers in. The earlier window is meant to cover the other image, and that keeps the call small. I still need to confirm that `other` really is 64 by 48 in the first test and 300 by 200 in the second, so the rectangles don't change. Putting the SourceWindow inside the helper keeps the current lifetime: it is destroyed when the helper returns, just as it was at the end of the block. There is one gtest trap. ASSERT_EQ and ASSERT_NE in a void helper only return from the helper, so the test would go on after a failed lock. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test still stops there.

For the positions, the helper takes the reach and a step count in each direction, and it appends to the vector the caller passes in. Appending lets the second test loop over its reaches and gather every grid into one vector, as it does now. The first test's loop is written oddly: i runs while below 40, with s = i/39.0. That is the same set as i from 0 through 39 inclusive with s = i/39. So if the helper uses inclusive bounds and divides by the step counts, that test passes 39 and 40 and samples exactly the same 40 by 41 grid. The second test passes 30 and 30, which matches its current inclusive 31 by 31 grid. I'll make the division floating-point so integer steps give fractional s and t.

The comparison helper takes the windowed BgraRows, the ImageRows and the positions. It keeps the memcmp and the failure message that prints the position divided by 256. It is the last statement in both tests, so an assertion that returns early from inside it ends the check the same way as before, and no wrapper is needed. It still stops at the first mismatch, as the current loop does.

Other ways of sharing the code fit less well. A fixture would need to know `image` and `other`, which each test builds differently. A single helper doing the whole flow would hide the reaches and the rectangle each test sets up, and that setup is what makes the tests readable. Three small helpers keep the story of each test visible. The comment about the earlier window moves onto its helper, so each test reads as setup, open, gather positions, compare.

No behaviour under test changes, so no new test is needed. What matters is that both tests still fail on a stale window. The earlier window must still come first and must still cover the other image's full rectangle. The sample grids must cover the same parallelograms at the same density. After the change, both tests should still pass.